The other-checks entry form keeps its own copies of things that the other food-check entry forms also need. These are the list of check modes, the SQL that reads a template's items from t_modelitem, and a whole hand-written table model for the item grid: row and column counts, header captions, verdict display, editability and edits. With a new GC check entry form coming, each copy would be duplicated again and could drift apart. The form should draw these from shared food-check code so that every entry form lists, loads and edits items the same way. What the user sees and can do should stay the same.

Today TCheckOthersEntry::CheckModes returns a literal list of four modes. AppendTemplateItems runs its own QSqlQuery through dmPublic->OpenQuery against t_modelitem. It reads CheckProject, CheckStandard, StandardValue, Unit and CheckProjectType for the model id in rowid order, and builds each item from them. TCheckOthersItemModel derives straight from QAbstractTableModel and does the following itself. It sizes rows from entry_.items and columns from Columns(). It maps VerdictID codes to their display text through entry_.verdicts. It serves header captions from a static char table. It decides editability in flags(). setData forwards to SetItemText and emits dataChanged for the whole row plus recordChanged. reload resets the model.

None of this is specific to "other" checks. The GC check entry I am adding needs the same mode list, the same template read and the same kind of item grid. So I am moving the lists into EntryLists, which the GC files already include. For the template read, EntryLists::TemplateItems(modelId) returns one Values map per row. AppendTemplateItems then loops over those and merges each map into a fresh newItem(), still making it the current item and judging it. The field keys must match what the query set by hand, so TemplateItems has to use exactly those five column names, and it probably has to keep the rowid order. One behaviour to check: the old code returned early when the query failed to open, leaving the cleared items untouched. The loop over an empty result does the same, provided TemplateItems yields nothing on failure.

For the grid, I am not copying the model again. I am moving the generic behaviour into a TFoodCheckItemModel base that works against a FoodCheckItemSource interface. TCheckOthersEntry already has most of what that interface needs. It gains an itemCount override and overrides on itemText and SetItemText. itemVerdicts hands back its verdicts list. The new itemEditable(name) takes the rule that flags() used to hold: the two id columns are never editable, ResultValue and VerdictID are not editable when ResultEditable is off, and ResultValue, CheckProject and Unit are not editable when InstrumentLocked is set. Keeping the rule on the entry, not in the model, lets each form state its own locks while the model stays shared. The subclass constructor now only passes the entry, Columns() and the nine captions, in the same order as the old table, and the header drops the QAbstractTableModel include for the new model header.

The choice was between a shared base model and a template or copy per form. A small virtual interface is simpler. It also keeps the header declarations slim, since the private model overrides are no longer needed. The QSqlQuery include leaves this file because nothing in it queries directly any more.

Edge cases: the base model must still compare verdict codes against the trimmed value, still emit recordChanged after an edit, and still refuse setData on cells that are not editable. Whoever calls reload still needs the base to provide it. I also need to check that the emptied item view still compiles against the base's signals.

Tests should pin down several things. The captions and column order must stay the same. The verdict code in a cell must display as its text. Editability must follow each of the ResultEditable and InstrumentLocked combinations. Appending a template must yield items with all five fields filled in template order and judged. CheckModes must return the same four modes.